Dates shown on screen are sometimes one second off. After a project is opened, the start-up start reads 13:11:59 in the date pickers instead of 13:12:00, because the stored day count lies a hair below the whole second. Also, the main window's strip is wider than intended once the side borders are added. Displayed dates should show the intended second, and the window with its frame should keep the strip's width.

In menu::show_clock_dates, both day counts go through conv_jj_to_date, which truncates the time of day. A count such as 18707.55 is a floating-point value a hair below 13:12:00, so truncation gives second 59. The stored value is not wrong. Only its display is. So I leave the truncating conversion alone, since conv_jj_to_str and other code may rely on it. Instead I use a display conversion, conv_jj_to_display_date: it rounds the count to the nearest millisecond in integers and then splits it. The same call probably belongs in the live clock labels and in the chart's time labels too. Edge cases are negative counts, a value 0.4 ms before midnight that must roll over to the next day, and NaN or huge values, which fall back to the truncating result. A test should pin all of these down, and it should also confirm that the truncating form still shows 13:11:59.

In showEvent, I already shrink the height by the title bar once the frame is known, so that the 2200-twip strip covers the whole frame. The width has the same problem with the side borders. I apply the same correction to the width, subtracting frameGeometry().width() minus geometry().width() when that is positive and smaller than the width. I do this before move(0, 0) and the later check that the window is not narrower or lower than its strip.